The device list and the service settings are kept in vembrix.ini, but the only protection against two writers is inside one process. When the command-line tool adds or removes a printer, or changes settings, while the service or UI is changing the same file, one program can overwrite the other's change without either noticing. Writers in all programs should take turns on the file, so that no change is lost. When another program holds the file too long, a change should fail with a clear reason instead of writing over its work. Within one process, the file and the in-memory list must still end up in the same order.

Today every load-change-save sequence in this file takes CINIHelper::FileMutex(), a static std::mutex, before it builds a CINIHelper. loadDevices, saveDevice, addOrUpdateDevice and removeDevice all do it. That mutex only orders threads of one process. A second program that opens vembrix.ini, such as the command-line tool, reads, changes and saves on its own schedule, so two saves can cross and one change is lost. The fix is a lock on the file itself. The store takes it in its constructor, with a bounded wait, and keeps it until it is destroyed. Once the store does that, the separate mutex has no job left, and each call site here just drops its lock_guard. The store is now what holds the lock.

The subtle part is addOrUpdateDevice. Before, the store lived in an inner scope, so the file was released before the list was updated. That was fine only because the outer FileMutex guard stayed alive. Without that guard, the CINIHelper must stay alive until the in-memory list has the change as well. Otherwise two threads could write the file in one order and the list in the other. I am moving the list update into a small private helper that takes m_lock, and calling it while the store is still in scope. The lock order stays file first, then list, and never the reverse, matching what the header comment promises. removeDevice gets the same treatment: the store is built before the isRegistered look-up, so the look-up, the removal, the save and the erase from m_devices happen under one hold of the file lock. The store's destructor calls Save once more. I expect that to be harmless after an explicit save, but it is worth confirming that a store with nothing pending writes nothing.

If the lock cannot be had within the wait, the store still reads but refuses to save, and LastError gives the lock's error. writeDevice then fails, and the caller reports WriteFailed instead of writing over another program's work. The command-line tool wraps its changing commands in the same file lock and then opens stores inside it. So the lock probably has to be reentrant within one process, or those commands would time out against themselves. That still needs a look.

Tests should pin down two things. First, a store that cannot get the lock reads values but never saves, and gives a message naming the other holder. Second, concurrent addOrUpdateDevice and removeDevice calls leave the file and the list agreeing.